The command-line `read` reads the chip once and saves whatever comes back. With a loose clip or a worn socket, a pin can make bad contact, and one read cannot show it: a bad dump gets saved and looks fine. I want `read --check` to read twice and `read --reads N` to read N times, with N from 2 to 100. The file is saved only when every read agrees. When reads differ, nothing goes to the file or to standard output, and the command fails saying where the reads differed and pointing at the clip or socket. `--json` should report this in a form scripts can use.

Today cmdRead calls ops.readChip(page) once. It checks lastOutcome, then writes the buffer out through writeOutput. With --json it prints path, memory, bytes and a CRC. Nothing in this path can tell a steady read from one where a pin flickered. A second read compared with the first is the cheapest way to catch that. The operations layer now has readChecked(page, reads), which runs the reads in one job. When they differ it leaves the buffer alone, returns Declined, shows the differing ranges with the clip/socket hint, and keeps the comparison in lastCompare(). So the CLI side is mostly option parsing and reporting.

For the option I'm adding a small helper, readsOption, that returns an optional count. Plain read gives 1 and --check gives 2. An explicit --reads must parse as an integer between 2 and a constant kMostReads of 100. Anything else is a usage error that names the bad value. A count of 1 through --reads is refused on purpose, because it would not check anything. The cap keeps someone from asking for thousands of full-chip reads. prepareRead already validates --format and returns kExitUsage. The reads check belongs in the same place, so a bad value fails before the chip is touched. cmdRead can then dereference the optional safely.

In cmdRead I call readChecked only when reads is greater than 1. Otherwise it stays readChip, so a plain read behaves as before. On failure the existing path returns exitStatus, and nothing is written. That covers "nothing saved" for both a file and "-". With --json, a script also needs to learn why it failed. When lastCompare() exists and is not equal, I print stable false, the read count, bytes compared, unstable_bytes, and range_count and ranges taken from compareJson, plus the chip. I reuse compareJson rather than building the ranges again, so the shape matches what verify already reports. A failure that is not a mismatch, such as a stop or a device error, prints no JSON, because there is no comparison to describe. Checking that unstable is non-null and not equal guards against a stale report from an earlier operation.

On success the JSON gains stable and reads. stable is true only when more than one read was done. For a single read it is null, because one read cannot say anything about stability, and reporting true would be a claim the tool did not test. reads is always present so scripts can see what was done. I'm pulling `json` into a local so both branches use the same flag.

Edge cases. The Ctrl+C check after the last report stays, so a stop between a good compare and the save still leaves no file. The page Other returns Done early in the operations layer, so checking skips it. Standard output as the target must stay empty when the reads differ. That already follows from returning before writeOutput, and the test asserts it.

The test should cover: --check and --reads 3 on a stable simulated chip both save an identical file. One unstable address with --check fails with exit status 1 and names "1234h: 1 byte", the counts and the hint. Two unstable addresses with --reads 5 name both ranges. An unstable read to "-" leaves stdout empty. A plain read of an unstable chip still succeeds, showing that one read cannot tell. The JSON on mismatch should carry stable false, reads 2, unstable_bytes 1 and a range starting at 0x1234. The stable run should carry stable true and reads 2. The usage-error bound for --reads also deserves a case at 1 and at 101.